The rich-text detection check compares the "{\rtf" opening with its own character-by-character, case-insensitive loop, and neighbouring RTF code repeats the same kind of loop. Rich-text detection should use the program's single shared case-insensitive comparison, so case folding behaves the same everywhere.

Today IsRichText first rejects any text shorter than "{\rtf". It then lowercases each leading byte with std::tolower and compares it with the magic string. HyperlinkTarget and the code-page StartsWith helper hand-roll the same loop, one with toupper. So there are several copies of the logic, and their folding depends on the C library's locale rather than on the program's own rules. I'll replace the loop with SameTextCi from the cp1250 header, which this file already includes. I'll compare text.substr(0, kMagic.size()) against kMagic; substr clamps, so short input gives a shorter view. That lets me drop <cctype> here.

I still need to confirm that SameTextCi returns false when the lengths differ. The new code relies on that in place of the old explicit size check, and without it a short prefix like "{\rt" could match. Tests should pin these down: "{\rtf1" and "{\RTF1" are detected; "{\rt", empty text and "{\rtx" are not; and an uppercase "HYPERLINK" still parses.